Each benchmark declares its own --size WxH option and splits the value into a window size by hand. The same few lines are copied into every benchmark main. The option and its parsing should be defined once so that every benchmark reads a window size the same way and they cannot drift apart.

Right now the maze benchmark builds its own QCommandLineOption named "size" with the value name "WxH" and a default of "1180x820". After parser.process it splits the value on 'x' and feeds the two toInt results into a QSize for BenchPage. At least two other benchmark mains repeat the same pattern, one with a "1366x1024" default. I want to put the option and the parse in the shared header the benchmarks already include for Summary. That header gets two inline helpers: one returns the option for a given default, and one returns the QSize from the parser. A pair of helpers fits better than a wrapper around the whole parser, because each main keeps its own options and passes them to addOptions itself.

The parsing behaviour stays exactly as it is. A malformed value still comes out as zero components through QStringList::value and toInt, so I am not adding validation here. The header needs the QCommandLine* and QSize includes. Each main keeps its own default, and the maze one keeps "1180x820". A small test could check that the parse of "1180x820" gives QSize(1180, 820) and that a missing height gives 0.